Every CopyRect through the raster canvas today goes through the general nearest-neighbour path. That path builds a per-column source index and combines pixel by pixel, even when the destination and source rectangles are the same size and nothing is mirrored. Unscaled copies such as scrolling, compositing off-screen bitmaps and sprite blits are by far the most common case, and they pay the scaling overhead for nothing. I want unscaled copies to handle whole rows at a time in every copy mode. They must give pixel-for-pixel the same result as now, including when the rectangles reach past the edges of the source or the target.

Right now Blit clips the destination to cl..cr and ct..cb. It takes a private copy of the source when needed. Then it fills s.Index with one source column per destination column, and for each row it calls CombineRow<Mode> through that map. When adw equals asw, adh equals ash, and neither mirrorX nor mirrorY is set, that map is just an offset. Building and following it wastes work. cmSrcCopy in particular could be a single memcpy per row.

I'll branch just after srcData is settled, so the copy that guards against the target and source being the same bitmap still applies. The new path, BlitUnscaled, gets the clipped destination box, the source pointer and size, and the shifts sl - dl and st - dt. It cuts the box again to the part where the source exists, so x0 = max(cl, -shiftX) and x1 = min(cr, srcWidth - shiftX), and the same for y. If the result is empty it returns. Otherwise it walks contiguous rows: memcpy for cmSrcCopy, and a new CombineSpan<Mode> for and, or and xor, which mirrors CombineRow without the index. I keep the shifts and bounds in int64, because offsets plus widths could overflow int32. I'm not adding this to the scaling loop as a special case of the index map, because the point is to drop the map entirely. The header needs the private declaration. I'm also renaming TPenSpec to TResolvedPen and PenSpec to ResolvedPen while I'm in these files, since the name describes the pen as resolved, not a spec.

Edge cases: offsets negative or past either edge, zero-width or zero-height rectangles, and sources smaller than the copied area. In all of these the destination pixels with no source pixel must stay untouched, exactly as the general path leaves them. CombineSpan works on whole 32-bit words, so alpha is combined too. Whether that matches CombineRow on the alpha channel still needs a check.

The test pins behaviour against a per-pixel rule. It uses random source sizes, random offsets that reach from before to beyond both bitmaps, and every copy mode in turn. Pixels without a source are skipped, and B, G and R are combined by the mode. The source alpha is 255 and the cleared background's alpha is expected to survive the operation.